Every authenticated request can refresh a device's, membership's or endpoints' last-seen time. Today each refresh that comes due is written to the store straight away, on the request path. An endpoint report that only repeats the stored list still replaces the whole list. Under load this means many small writes for what is soft state. I want these presence times collected and written to the store in batches. Reads through the API must still show the new times at once, and whatever is pending must reach the store before it closes at shutdown.

Right now refreshDevicePresence calls store_->UpdateDeviceSeen once its due check passes under the shard lock. refreshMembershipPresence runs a read-modify-write through UpdateNetworkMembership. handleReplaceEndpoints calls ReplaceEndpoints on every report. Each of these is a store write made while the request waits. I add an optional control::PresenceWriter to Options. When it is set, the due times are queued there and a later flush sends them through the new Store::WritePresence. Each update in a batch applies only where the record still exists, the device is not blocked, and the stored time is earlier. That keeps a removal or block that happens after the time was taken from being undone. Because the writer owns the batching, the handler's paths can stay simple.

The hard part is reads. If the handler went on reading the bare store, queued times would be invisible, and the due check would fire again on every request until the flush. So when a writer is set, store_ points at a presenceOverlayStore that lays pending times over the underlying store's reads. The server owns it, and it must outlive every use of store_. For endpoints I add storeEndpoints. It compares the reported list with the stored one, by Addr and Source in order, and holds the device's presence shard lock from the comparison through the write. An identical list only queues its times. An empty report, or a server with no writer, still goes through ReplaceEndpoints, so a blocked device is still refused.

The service must start the writer before serving and stop it on every exit path that can still write, including the failed-shutdown one. Tests should pin down that a due refresh queues rather than writes, that reads show the queued time, and that a repeated endpoint list does not call ReplaceEndpoints. A changed or empty list still should.